The helper routines for reading an image simulation file sit in an anonymous namespace under generic names: the unreadable-file code, the path resolver, the texture lookup and the block renderer. That protects them only within their own source file. If several sources are compiled together in one translation unit, these names, and similar ones in the renderer and exposure tests, can clash with helpers elsewhere and break the build. Each file's private helpers should carry names unique to that file. Nothing the program does should change, and the public entry points keep their names.

The image simulation reader keeps its private helpers in an anonymous namespace. kSimulationFileUnreadable is set to 1004. simulationFilePath returns an empty QString for an empty name, so a missing entry opens as "not found" and not as the folder. Otherwise it keeps absolute paths and resolves relative ones against the folder. simulationTexture matches a texture by absolute path or bare file name. renderSimulationBlock reads the camera, orientation and STL files into the job, checks the texture and the interior format, and renders. ReadImageSimulationFile calls it whenever a line without a # starts with ENDIMAGE.

The trouble is the scope of an anonymous namespace. It is unique per translation unit, not per file. When sources are merged into one unit for a combined build, every anonymous namespace in that unit becomes the same one. A name like simulationFilePath or renderSimulationBlock then competes with anything of the same name in another merged file. A constant like kSimulationFileUnreadable is an easy one to repeat elsewhere. A redefinition is a hard error, and an overload that happens to match could quietly pick the wrong helper. The test helpers have the same weakness: RenderScene, exposureMotion and expectOrientationAt are generic enough to be reused in another test file.

I could put each file's helpers in a named inner namespace, or leave the file out of combined builds. An inner namespace touches every call site just as much and adds nesting. Leaving the file out only hides the problem and has to be remembered for every new file. Giving each helper a prefix tied to its file is the smallest fix that holds everywhere. Here the prefix is imageSim, so the names become imageSimFilePath, imageSimTexture, imageSimRenderBlock and kImageSimFileUnreadable. Putting the prefix first keeps them grouped together. ReadImageSimulationFile stays as it is, since callers outside the file use it.

There is nothing to change in behaviour, so the care goes into making the rename complete. The constant must keep the value 1004, because callers probably check that status. Both places that return it must use the new name: the failed orientation read and the invalid interior format. Every call to the path resolver must switch over: camera, orientation, triangle and texture files. The empty-name and absolute-path handling stays exactly as it is. A call site left on an old name fails to compile, so nothing broken can slip through unnoticed. The continuation lines of the block renderer's signature are aligned to the old name's length, and I may re-indent them.

The same treatment goes to the tests. In the exposure model tests, the motion factory and the orientation check take an exposure prefix, and each TEST that uses them follows. In the synthetic renderer tests, the fixture struct becomes RendererTestScene, including its constructor and destructor, along with every declaration of it. Other anonymous-namespace helpers in the project probably deserve the same review, and that still needs a look.

No new test is needed, since nothing observable changes. The existing renderer and exposure tests, and any tests of the simulation file reader, should pass unchanged. That confirms the rename kept the behaviour, including the 1004 status and the empty-path handling. The real check is that a build merging these sources into one translation unit compiles cleanly.